The search-ranking walk's header mixes two jobs. One is the walk itself, which runs against the job and result-table machinery. The other is reading a single marketplace search result page into items, which depends only on the page text. Anything that only wants to parse a page, including its tests, has to pull in the whole walk and its dependencies. The shop crawl has the same problem. Page reading should stand on its own for both, so it can be used and tested without the job code. Existing users of the walk should keep compiling and behave exactly as before.

Today the ranking header declares the walk's columns, page limits and status texts, and also everything about reading one result page. That second part is kRankingCutLength (3000), the kRankingTexts markers ("dynamic" and the nid, raw_title, pic_url and view_sales field names), the RankingItem struct and ParseRankingPage. ParseRankingPage takes the ids from the 3000 characters after the first "dynamic" and pairs each with the title, picture and sales of the same ordinal in the whole page. Missing fields come back empty, and a page without "dynamic" yields nothing. It is a pure function of text, yet it sits beside core/job.h and table/result_table.h. The shop crawl header has the same mix: kShopMaxLinksPerPage, the end notice, kShopTexts, ShopItem, the two item-link patterns and ParseShopPage.

I am moving each page-reading part into its own header, one under ranking and one under shop. Each crawl header includes its page header. I could instead leave the declarations in place and add a thin test-only header, or forward-declare the item types. But the walk code and its existing includers use RankingItem and ShopItem by value, so the include keeps every current user compiling with no edits. Of the limits, only the walk-specific ones stay behind: kRankingItemsPerPage 44, kRankingMaxPages 100 and kShopMaxPages 100. The parsing definitions leave the crawl source files as well. While doing this, I am also dropping the ToUtf8 encoder and its putUtf8 helper from the text code. Before that goes in, I need to confirm that no caller still relies on it, or that whatever needs it is served elsewhere.

Behaviour has to stay exactly the same. That covers the 3000-character cut, ordinal pairing with empty fields, "\/" turning into "/", sales written with 万 becoming digits (2.0万+ gives 20000), the 100-link cap with linkCount still counting past it, and the any-scheme fallback only when the plain pattern finds nothing. Tests should include only the new page headers, to prove they stand alone, and should pin down each of those cases. The build must also show that the walk and crawl sources still link.